When a save target is a symbolic link whose text passes through a folder that is not there and then climbs back out with "..", such as "../gone/../other/job.velq", the atomic writer can reach a file the system never would. The system stops at the missing folder with "no such file or folder". The writer should do the same: write nothing, leave the existing file's bytes and modification time alone, and leave no stray file beside it. It should report the missing folder as the cause. Otherwise a save silently overwrites a file the user never chose.

Today `followLinks` reads each link's text and asks `climbs` whether it contains a ".." step. When it does not, it joins the text onto the link's folder with `getChildFile`. When it does, it seems to resolve the folder through `realFolder`, which falls back to the path as written when `realpath` cannot reach it. Both routes treat the text as a string to tidy. They do not walk it the way the kernel does. `getChildFile` and a path-as-written fallback probably fold "gone/.." away lexically. A link like "../gone/../other/job.velq" then comes out as the existing `other/job.velq`, and the writer replaces a file that `open` on the link itself would never reach. That is the bug I want to close.

The fix is to read the link text the way the system does. I start from the real path of the folder the link lies in, which exists because the link does. Then I take the names one at a time. For each folder name I call `realpath` on the joined path and check with `stat` that the result is a directory. I move on from that real path, so a later ".." climbs from a linked folder's real place. A ".." step simply drops the last component of the real path built so far. The first name that cannot be reached, or that is not a folder, stops the walk. It returns the system's errno, or ENOTDIR for a file standing where a folder should be. The reported file is then that folder's child of the final name, so the failure points at the missing folder. I considered keeping `climbs` and patching the fallback, but any lexical shortening can cancel a folder that is not there. A walk that never shortens the text is simpler to trust. I will fold the two old helpers into one `realPathOf`, which returns empty when the path cannot be reached.

There are several edge cases. An absolute link starts from "/", and ".." at the root has to stay at "/". Empty names from doubled slashes and "." are skipped. A text ending in "." or ".." names a folder, so the walk takes every name and appends no final name. For a chain of links, each hop is resolved from its own real folder. The header comment for `followLinks` has to say all this: ".." never cancels a missing folder, and besides ELOOP and ENAMETOOLONG it can now fail with ENOENT, ENOTDIR or EACCES, with the file in that folder.

Callers probably already map a failed follow inside a link's chain to `FileFailure::linkFolderMissing`, given the existing "dangling link into a missing folder" case. That still needs a look. With `MissingFolders::make`, the writer must not create a link's folders. A plain path with a missing folder should still give `missingFolder`, and can still be made when asked.

The new test builds the awkward cases side by side: a relative climb, the same link written absolutely, a climb through a linked folder (real/deep), a chain of two links, a file used as a folder, and a plain link into a missing folder. A plain missing folder with no link serves as the control. For each case it first checks that `open` with O_CREAT really fails with ENOENT or ENOTDIR, so the expectation matches the system rather than my reading of it. It then checks that `followLinks` fails for links and succeeds for the plain path. Under both folder policies (only refusal for the plain path) the write must fail with the listed cause, and the target's parent must be the missing folder: `real/deep/gone` for the linked case and `other/job.velq` for the file case.

After every case the test pins that the other file keeps its text and its modification time to the second. The other folder must hold one entry, so no temporary file is left behind, and neither "gone" folder may appear. The file-failure classification test gains a "gone/../plain" case, and the session panel test gains a save through such a link that asks nothing and leaves the saved file untouched.